Frames described by make_rgb24_format do not pad their rows, so each row is width × 3 bytes. A 322-pixel row is 966 bytes, while any DIB reader expects 968. biSizeImage is therefore wrong for widths whose rows are not a multiple of 4 bytes. Codecs and decoders that assume standard DIB strides read shifted pixels or past the end of the buffer. The output should describe and hand over RGB24 frames with rows padded to 4 bytes, as any DIB does. Sizes like 322×242 or 1×1 should then work correctly end to end.

Today make_rgb24_format computes biSizeImage as width × 3 × height with no row padding. The output tests confirm this: 322×2 gives 1932, and BuffersHoldPaddedRows expects the codec's previous frame to hold 966 × 242 bytes of fill. The buffers were already enlarged to 968-byte rows so a padding codec could not overrun them. But the engine still lays frames out packed, so a codec stepping in 968-byte strides meets shifted pixels and a zero tail instead of picture. The cause is that our frames are not real DIBs, and we only hide the mismatch with oversized buffers.

I want the format itself to use the standard stride, (width × 3 + 3) & ~3. That makes 322×2 come to 1936, and 1×1 to 4. Growing the buffers further would leave the pixel layout wrong. Carrying a separate pitch everywhere would be more invasive than following the DIB rule every consumer already assumes. The frame producers must change with it: the VFAPI source probably has to report 1052 bytes a row for 350 pixels and a request pitch of -1052. The scan helpers in the tests must index with a stride, and frame_buffer_bytes still needs a look so headers claiming smaller sizes get padded, block-rounded room.

In the output tests, I want to pin down biSizeImage for 322×2 and for 1×1, where 3 bytes pad to 4. BuffersHoldPaddedRows should then expect the previous frame to checksum over the full 968 × 242 bytes. That shows the whole padded frame is handed to the codec. Its comment should now say that a codec answering 966 a row still finds the buffers big enough.